When something other than a plain file turns up as eq.RSP, the exchange mishandles it. A symbolic link or a second name for another file has its target's text shown and its mode changed. A named pipe freezes the window. Such a reply should be rejected as an error and removed, with nothing read and no mode changed.

Today readFirstLine opens the reply path with plain O_RDONLY, which follows symbolic links and blocks on a FIFO until a writer appears. It then reads up to the first newline, so whatever stands at eq.RSP gets treated as the reply. Run probably also adjusts the reply's mode by name, which would reach a link's target. I want one open that neither follows links nor waits for a writer. I will fstat that descriptor and accept only a regular file whose link count is 1. Anything else gets removed and raised through fail, giving ExchangeError. ELOOP or ENXIO from open needs an lstat before removal.

An lstat-then-open pair would leave a window between the check and the open, so checking the open descriptor fits better. Removal should compare device and inode first, so a genuine reply renamed in meanwhile survives. A directory should only be rmdir'd, so it goes only when empty. A small owner class will close the descriptor on every exit. Then readFirstLine takes the fd and no longer closes it itself. Tests should publish each bad kind and check the error, the removal and the target's unchanged mode. The mode-failure test probably needs a file owned by another user instead of a /proc file, since a /proc path is no longer a regular reply.